The report lookup dialog needs to rewrite its query for a one-column search and bind the search value. It may also need to adjust the query before opening it. Today the only search routine always opens the query immediately, so a caller cannot take over the rewritten query. Split the search so the rewrite can be used without opening, and keep the existing open-at-once behaviour for current callers.

Today lookupsql::Search does everything in one go. Under a ui::HourGlass it quotes the column, applies the Case option to the column and the value, and replaces the WHERE line through ReplaceCondition. It then sets the SQL, binds kParam with PredicateValue(op, value), and opens the query. The report form (TF_PesquisaGlobal5Report) has its own status filter on ATIVO and a multiple-selection mode, and probably needs to act on the query between the rewrite and the open. With the open buried inside Search, it can't do that.

I'll move the rewrite and the binding into PrepareSearch, which leaves the query closed. Search becomes a thin wrapper: it takes the hourglass, calls PrepareSearch, then opens. I'm not adding a flag to Search, because a separate named step reads more clearly and existing callers stay unchanged. The hourglass stays in Search only, since preparing does no database work. Tests should check that the report lookup filters on the status column and that a search finding exactly one row confirms it.